The remote setup frame edits the configuration record through a fixed-size raw buffer, so a record longer than that buffer loses its tail. The whole record should reach the frame and go back unchanged, and the tests need simple ways to build records and compare them with bytes.

Today the setup frame and the config exchange pass the record as a raw pointer and a length. A taken record is copied into a 0xFC00 buffer, and only its first 64,512 bytes are kept. I am moving everything onto ConfigRecord passed by value, so the frame's pages work on the record itself. In this helper file, FixtureRecord reads fixture bytes and calls Load on a fresh ConfigRecord. ChangedBytes only compares two byte vectors.

Tests now hold ConfigRecord objects, for example after TakeConfigRecord or from the frame's exchange. So I am splitting the load step into RecordOf, which builds a record from any byte vector, and FixtureRecord becomes a thin call to it. I am also adding a ChangedBytes overload that compares the original bytes with a record through Store(). That way each test doesn't have to call Store() itself. RecordOf is defined after FixtureRecord, so it probably needs a declaration in the helpers' header; that still needs a look.

The tests should pin down a few things. A record longer than the pages see comes back whole in one update message with a correct CRC. A flipped byte shows up as exactly one changed byte. And a record too long for one message is still handed over in full.